Several of the GL frame tests each declare the same file-local helper names. This file and the skinned-batch, shader-run and shadow tests all have a plane-depth constant with one shared name, and the HUD test has its own width, height, background and probe names. This gets in the way when test sources are compiled together rather than one by one, because the identical names can collide. Each test file's private names should be distinct from every other file's. Test behaviour must not change: the same depths, the same lighting maths and the same pixel expectations.

Right now this file declares `const float kPlaneZ = 20.0f` inside an anonymous namespace and uses it everywhere a depth is needed. `TwoLightsAt` uses it to work out the distance from the camera to a point on the plane and the resulting lighting term, 0.5 + 0.5 · z / d. The textured, untextured and vertex-coloured quads are built with `MakeQuads` at that depth and placed with `Show` at it, and the probes read back through `ProbeWorld` at the same z. The single-light test uses it the same way for its quad and its centre probe. The skinned, shader-run and shadow test files each declare their own `kPlaneZ` with the same value in their own anonymous namespaces.

An anonymous namespace gives internal linkage per translation unit, so when each file builds on its own the duplicates are harmless. The trouble starts when several of these sources end up in one translation unit, probably through a unity or jumbo-style build. Then the anonymous namespaces merge, and two `const float kPlaneZ` definitions are a redefinition error. The shadow file's `kPi` and the HUD file's `kWidth`, `kHeight`, `kBackground` and free function `Probe` are exposed in the same way. So the fix has to cover the whole group of files, not just this one.

The code suggests other options. I could move a single plane-depth constant into the shared test-fixture header, since every file happens to use 20. But that ties separate tests to one value that each of them may want to tune on its own, and it doesn't help with names like `kPi` or `Probe` that aren't about the plane at all. I could also wrap each file in its own named namespace, but that adds nesting to every test for a purely naming problem. Giving each file-local name a prefix for its subject is the smallest change, and it keeps each file self-contained. Here that prefix is "Fixed", matching the `GLFixedFrame` fixture. The other files get "Skinned", "Run", "Shadow" and "Hud" in the same way.

Within this file the rename has to reach every use. That includes the doc comment on `TwoLightsAt`, which names the constant when it describes the surface at (x, y, z). Leaving the old name there would make the comment misleading. The value stays 20.0f, so the lighting expectations, the 128-grey result from one half-strength light and the vertex-colour tolerances all stay valid without touching any numbers. The `Probe` struct in the textures test is declared inside the test body, so it is scoped to that block. Whether it would still collide once the HUD file's free function is renamed probably needs no further action, but I'll check that the combined build is clean.

In the shadow file, `kWidth` and `kHeight` are used unprefixed in its pixel loops and are not declared in its own anonymous namespace. They probably come from the shared fixture, and that is part of why the HUD file's own copies with the same names have to be renamed. I'll confirm that those shared ones stay as they are.

There is no new behaviour to test. What needs pinning down is that the affected test sources build both separately and together, and that every existing test in this file still passes with unchanged expectations. That includes the parameterised `GLFixedFrameTextures` cases, `OneLightLightsHalfAsMuchAsTwo` and `StagesTakeTheirUnitsInOrder`. A grep for any remaining bare `kPlaneZ` across the GL test sources is a cheap extra check.